In the telescope view, asking for the star data list of the instrument field does nothing useful today. Students need a report of the field that is loaded: its centre and limits in right ascension and declination, then one row per star giving name, RA, Dec, V, B-V, U-B and spectral type, with assigned colours flagged. Clicking a star's row should select that star, and the report should save to a CSV file that opens cleanly in a spreadsheet. Without it, students cannot list or export the stars they are observing.

The cluster report object already handles titled text reports, line selection and CSV export for cluster data, so I want the field listing to reuse it and not get a separate window type. I plan a static builder on the cluster data object that fills a report from a loaded GSC field and its field spec. It sets the title "KEPO Star Field Data" and the base name "KEPO_Field1", and writes a blank first line, then a "Right Ascension of Field" block and a declination block. Each block gives the centre, for example 8h51m00.0s and 11°48'00", followed by the limits. After that comes a header and one data line per star. The telescope environment then needs to hook its ShowStarDataList callback to ShowFieldReport, passing the view's instrument field and instrument spec. That hook is only installed when no callback has been set already.

There are some edge cases. A star whose colours are assigned, not measured, has to show an asterisk after B-V and U-B, in both the text and the CSV. The data rows have to map back to star indices, so that selecting a header line leaves the selection at -1. The CSV splits RA and Dec into three columns each, so the header row needs empty cells under those two headings. It uses CRLF line endings and starts from the report's second line, which skips the blank first line.

The test builds a field with two stars, renames the second and marks its colours as assigned. It then checks the title, base name, centre lines, data-line span, the exact text of the second row, the selection mapping and the CSV contents.